The SFTP session still behaves like a separate world from our other connections. It keeps its own last reply, takes its own set of questions when it is built, and has a per-login "trust new keys" switch. So a caller that reads the thread's last error, or installs one observer for the call, gets nothing from SFTP. An unknown host key also returns the same error as a changed one. I want SFTP failures readable the same way as FTP ones, with the server's SFTP status kept apart from our own explanation. The host-key question and the key passphrase should go through the calling thread's observer. An unknown key should be told apart from a changed key. The tests need to say all of this.

Today the test builds each session as SftpSession(login, questions) and reads failures from s.lastReply(), a code and a text owned by the session. The questions struct carries trustHostKey and keyPassphrase callbacks. The progress and cancel observer is attached with setObserver and removed with setObserver(nullptr). The login has trustNew, connectMs, stallSeconds and a flat home. An unknown key and a changed key both come back as ERROR_INTERNET_SEC_INVALID_CERT. In the callback, the host is formatted the way known_hosts writes it, "[127.0.0.1]:port".

The trouble is that none of this matches how the rest of the FTP code reports. There, an error is left on the calling thread and read back through FtpSaveLastError, and the user's answers come from the FtpCallObserver installed for that thread. So I am moving SftpSession onto the same model. Its fail() sends an ERROR_INTERNET_EXTENDED_ERROR, which is a real SFTP status from the server, to the thread's last reply with its number. Every other failure goes to the thread's detail text. The host-key check fills a plain refusal string and asks observer->trust with a ServerIdentity. The passphrase callback reads observer->passphrase. trustNew goes away: trusting a new key becomes the observer's answer and nothing else.

I thought about keeping setObserver on the session and only moving the error reporting. But trust is asked during connect(), and a per-session pointer would have to be set before connect anyway, which is awkward. A thread-scoped observer covers connect, transfers and the passphrase prompt with one mechanism, the same one other callers already use. That is also why the connection-lost test has to install its scope before constructing and connecting the session. There, the trust callback replaces trustNew.

Edge cases I want the tests to pin down. If the key is known, including through a hashed known_hosts entry, the question is never asked. If the key is unknown or the file is missing and no trust callback is installed, or the answer is no, the result is ERROR_INTERNET_INVALID_CA with "is not known". A changed key is refused with ERROR_INTERNET_SEC_INVALID_CERT and never asked, even when the callback would say yes. Its text still names both fingerprints, so "SHA256:" appears twice. After a trusted connect the key is written, so a second session connects without asking. The identity's hostPort is now "127.0.0.1:port", with brackets only when the host contains a colon. Its kind is SshHostKey, and its fingerprint starts with "SHA256:".

Around the edges, the login's timeouts become one grouped value in seconds, and the home directory moves under login.files. The test helper sets those fields and drops the connectMs and stallSeconds it sets today. The session and the ssh login code lose their questions parameters, and localError in the session goes away. Probably other callers of SftpSession and lastReply need a look as well.

For the tests, a small lastText() helper joins detail and responseText from FtpSaveLastError, so either kind of message can be matched. The missing-file case checks responseNumber 2 together with "No such file". The wrong-password case still expects text starting with "SSH login as velmaric". The cancel test keeps its scope in an std::optional and resets it, so the follow-up list runs with no observer installed and works on a fresh connection.